Two robustness gaps need closing. On the device side, a client can hold a session open without ever sending its HELLO, for example by sending keep-alives forever. A client asking for a UID the device does not hold is simply dropped, with no reason given. On the client side, a device that floods frames can make the client buffer without limit, and a sound frame larger than the receive buffer gets through.

Wanted: the device hangs up on anything that is not a valid HELLO first. It answers an unknown UID with a "UID not here" result before closing. The client keeps at most 4 MiB of frames per session and refuses oversized sound frames, reporting each as a lost frame.

The hostile-client test opens a raw TCP connection to the device, sends one bad opening, and waits up to 10000 ms for the device to hang up. It already covers an HTTP line, an AV start before HELLO, a HELLO that does not parse, a video frame, and silence. Two cases are missing. The first is a client that sends only keep-alives. The device probably treats each keep-alive as liveness and resets its idle timer, so such a client can hold a session forever without naming a UID. The second is a HELLO for a UID the device does not serve. There the device probably just closes, and the client cannot tell a wrong address from a network fault.

The device fix is to treat anything other than a HELLO in the pre-HELLO state as grounds to close, keep-alives included. It also needs to answer a well-formed HELLO for a foreign UID with a HELLO_ACK carrying P2P_ERR_UID_NOT_HERE before hanging up. I prefer that to adding a separate pre-HELLO timeout that ignores keep-alives, because rejecting them outright is simpler and leaves no window to tune. The existing "perhaps after a close message" tolerance in the test already allows for a reply before the close.

For the test, the keep-alive attack must keep arriving, not be sent once, or the old idle timeout alone would pass it. So on every poll iteration I resend the keep-alive when the attack is a bare header of type MSG_KEEPALIVE. I also collect whatever the device sends into a buffer. For the NOT-HERE case, I check that what arrived begins with a HELLO_ACK header of length 4 followed by the encoded result. I read only when poll reports data and treat "nothing yet" as not closed, so the loop still ends only on a recv of zero or less.

The client side is the second problem. A device that outpaces the application makes the client queue frames, probably without any bound today. The rule I want is a 4 MiB ceiling on frames waiting in a session. An incoming frame that would exceed it is dropped and counted as lost. Sound frames are judged against the receive buffer instead: one larger than 1024 bytes can never be delivered whole, so it is refused on arrival rather than failing later at read time. The loss must be reported before the frames that were kept, so the reader sees a single P2P_ERR_FRAME_LOST first and then the survivors in order.

The new test uses a fake device that sends a 2000-byte sound frame, a 500-byte one, then six video frames of kMaxFrameSize minus 4096 bytes, each marked by its first payload byte. It waits until the client has seen all six video frames arrive. That needs a test hook counting arrivals, probably test::ArrivedVideoFrames, which has to exist on the client. Draining with avRecvFrameData2 must then yield a loss followed by marks 0 through 3, so four frames fit under the cap and the fifth and sixth do not. Sound must yield a loss and then the 500-byte frame.

Edge cases to watch: a partial send from the fake device, which the loop handles by resending the rest; reads racing arrivals, which is why the test waits on the arrival count first; and making sure the loss marker is one entry, not one per dropped frame. I also have to check that the device's pre-HELLO handling does not break a normal client that sends HELLO first, and the closing part of the hostile test still confirms that.